The desktop designer forgets the user's choices between runs. Each new run starts again with the default elastic-line method and no record of recent design files. I want these choices remembered in the user's own configuration folder for the next run. Scripted and picture runs must leave that store untouched.

The settings header today finds a product settings file and reads it. The reader keeps every value in a private map, keyed by upper-cased "SECTION/KEY", or by "KEY" alone in the main section. Nothing outside the reader can get at that map, and there is no path for a file the program writes for itself. A store for remembered choices has to sit over the settings, so it needs to see the values already read and to know where its own file lives. I'll expose the map read-only through values() rather than adding per-key accessors. I'll also add rememberedSettingsFile. It puts ZELM-remembered.conf beside the user's own settings file, under ${XDG_CONFIG_HOME:-$HOME/.config}/ZELM, so the two stay together.

If neither folder is known, the path comes back empty, and then the choices last for this run only. The desktop program also passes an empty path for scripts and pictures, so replays can be repeated. The designer seams and the context then carry the store, and DesignerRoot keeps a store of its own when the seams name none. Tests should pin the derived path and its empty case, check that values() holds the keys in upper case, and check that a scripted run writes nothing.